When a member reorders favorites several times quickly, the moves can be sent to the server all at once. They may arrive in a different order, and the server then stores an order the member never chose. Moves should reach the server one after another, in the order they were asked for.

Right now MoveFavorite sends a move at once if PassesUnconfirmedCheck allows it. That check only holds a move back while its predecessor is still being added. So two moves of confirmed favorites are both in flight at the same time, and the server may apply them in either order. ProcessPending has the same gap: it sends every waiting operation that passes the check. I want at most one move in flight, and it must be the earliest pending one. I'll keep a count of pending moves in the header, m_pendingMoves. MoveFavorite sends only when that count is zero; otherwise the new move is marked waiting. In ProcessPending, a waiting move is sent only if no earlier move sits in the list. Adds and other kinds stay unaffected.

Keeping the count correct is the main risk. Every removal from m_pending has to decrement it for moves. That covers completion, failure, and the path where a move of a never-uploaded favorite is dropped. So I'll route all three through one helper, TakePending, instead of calling erase directly in each place. The header comment on MoveFavorite also needs to say that a move waits for earlier moves. A test should issue two moves back to back and check three things: the second is not sent until the first completes, then it is sent; a failed first move still releases the second; and a dropped empty move does not leave the counter stuck.